A pulse whose line drops while the board is on (a serial port server restarts, or the adapter is pulled out and plugged back in) cannot send its off-request. The off-request fails, and the board may be left switched on. When the line comes back within a short time, the pulse should still get the off-request through. That is the whole purpose of the pulse always turning things off.

Today, once the on-request may have reached the board and nothing has failed, pulse holds until the time is up or a stop is requested. It then exchanges PioRequest::allOff() on m_link exactly as it finds it. If the line went away during the hold, the link has probably already closed itself from the event loop. That exchange then fails, and the outcome reports mayBeOn. Watch already retries a lost device for a bounded time, and the pulse should do the same. I plan to share one limit, LineReturn::WithinMs with PauseMs between tries, and derive CliLimits::ReconnectWithinMs from it so the two cannot drift apart.

The reopen step goes before the off-request and runs only when sinceOn is valid. It calls processEvents first, so a pending close has a chance to take effect. Then it loops on setOpen(true), catching PanelError, until the link is open or the time runs out. When the time runs out it gives up quietly and lets the following exchange raise, so the existing try/catch records the failure. This keeps pulse raising nothing. It runs after a failure as well, since a lost line is often the cause of that failure. A test should drop and restore a line during the hold and confirm the off-request arrives. A second test should keep the line gone and confirm the outcome reports mayBeOn.